Two `zr48` commands mishandle paths and report results wrongly. `zr48 copy-project` will copy a project onto itself. Given a folder as the target, it does not say that a file name is needed. It prints "Copied" even when some device files could not be copied. A project path that exists but is a folder or cannot be read is reported as "cannot find". `zr48 show` pushes every path through Windows-1252, so names outside that set are mangled and the slot table's columns drift. Paths should print as they are, columns should line up, and each outcome should be reported truthfully with the right exit code.

Today the slot table in `RunShow` keeps its cells as `Text`, which is Windows-1252 with one byte per character. It measures widths with `size()` and converts the whole line with `toUtf8` at the end. The device file column comes from `ShownDeviceFile`, which builds its result from `slot.ConfigFile`. So a path on disk is forced into the project's 8-bit text, and a name with characters outside that set cannot survive the round trip. The other commands are moving to a `Path` type taken straight from the argument. I will make the table's cells UTF-8 `std::string`: project texts such as slot name, type name, device name and source select go through `toUtf8` when the row is built, and paths go in untouched. Measured in bytes, a UTF-8 cell would misalign as soon as it holds an accented letter. So the width has to be the character count, via `utf8Characters(cell).size()`. Trimming trailing spaces then becomes a plain `substr` up to the last non-space.

The existence check is too coarse. `fileExists` false becomes "Cannot find the project file", even when the path is a folder or cannot be opened. Both `show` and `copy-project` need the same check, so I will put it in one small function. It asks `notAFileReason` for a reason and uses the "Cannot find" wording only for `kNoSuchFile`. Any other reason goes into the "Cannot open the project file" message. That way a permissions problem is no longer reported as a missing file.

`copy-project` needs guards before anything is written. If source and target are the same file, copying would overwrite the file being read. I will compare with `sameFile` rather than comparing strings, because a link or a different spelling of the same folder would slip past a string compare. This case gets an error plus "zr48: nothing copied" and a failing exit code. A target that is an existing folder gets its own message asking for the new project's file name, before the overwrite question can ever come up. The refusal after the overwrite prompt will print the same "zr48: nothing copied" line, so the failing paths read alike.

The bigger problem is the end of the command. `CopyProject` returns nothing, so any path without an exception prints "Copied" and exits with `kExitOk`, even if some device files were left behind. I will have it return a `CopyResult`. `Complete` keeps the "Copied" line and `kExitOk`. `Incomplete` writes to standard error that the project was copied but points at the missing device files, and it exits with `kExitFailed`, so scripts notice. `Failed`, including any `Error` caught while creating the folder or copying, ends in "zr48: nothing copied". The folder-creation error no longer needs `fromUtf8` around `ec.message()`, since messages are now UTF-8 strings. Usage errors in both commands go through `usageError(context, name)`, so the usage text lives in one place, matching the download and firmware commands.

Other code has to follow. `TProjectFile::CopyProject` must return the result and must decide what counts as incomplete. `notAFileReason`, `kNoSuchFile`, `sameFile`, `directoryExists` and `usageError` must exist with the meanings I assume here. The prompt's message type is becoming `std::string`, which the concatenation with `Path` relies on. I still need to check that `OptionsOn` returning `Text` is fine inside a `std::string` row: its output is digits, commas and "-", so it should be.

Tests should pin down several things. A slot table with a non-ASCII device name or path should line up by characters, and the path should print byte for byte. `show` on a folder should give "Cannot open" rather than "Cannot find". Copying a project onto itself, including through a symlinked folder, should leave the file untouched and fail. A folder target should be refused. A copy with a missing device file should report incomplete and exit with failure. A refused overwrite should print "zr48: nothing copied".